delvora-cli is linked straight against Qt for its translations and for drawing disk-map pictures. So it needs the Qt libraries just to start, even when the user wants the Chinese texts and no picture. The tool should start and work without Qt present, and should need Qt only when an English translation or a `--png` picture is asked for. A missing Qt should then be reported: on stderr with Chinese texts kept for the language, and as a failure for the picture.

Today `ApplyLanguage` finds the program's folder itself. It reads `/proc/self/exe` with `read_symlink`, falls back to the `programPath` that `Run` passes as `argv[0]`, and calls `UseLanguage` with a `QString`. That puts Qt symbols into the CLI for every language, even though the source texts are Chinese and `zh` needs no translation at all. My plan is to put the Qt-using code (translation and the disk-map painter) behind a module that is loaded on demand. `LoadQtModule` gives a function table, or a message on failure. `ApplyLanguage` then returns early for `Language::kChinese`, so nothing is loaded for it. For other languages it loads the module and calls `useLanguage` with `ProgramFolder()`. If either step fails, it prints the message to stderr and still returns true, so the Chinese texts stay. The folder lookup moves out of this function, so the `programPath` parameter goes away, and the header and the caller in `Run` change with it.

`Map` must load the module before any work when `--png` is given and fail with its message. Tests should cover four things. `zh` never tries to load the module. `en` with the module absent prints a message but still runs. `--png` without the module fails early. An unknown word still fails as a usage error.